The header-name list in IsOwnedByThisHop is wrapped in a way that does not match the project's formatter. This causes noise whenever clang-format is run on the file. The list should be reformatted to the formatter's layout, and the set of names and the function's behaviour must stay exactly the same.

IsOwnedByThisHop walks a braced list of string literals and returns true when EqualsNoCase matches the given name. It covers hop-by-hop headers such as connection, keep-alive, te, trailer(s), transfer-encoding and upgrade, plus content-length, content-encoding, content-type and via, which the server writes itself. Right now the range-for header keeps the list on the same line as the loop variable and aligns the continuation lines under the first name after the opening brace. That is not how the formatter lays out an initializer list that overflows the column limit. It prefers to break after the colon and indent the whole list, so any formatting pass rewrites these lines.

I only re-wrap. The names and their order stay the same, and so do the early return and the fallthrough false. Nothing else in the function needs to change. A behavioural test adds little, but existing tests that check hop headers are dropped from relayed output should keep passing. The useful check is that running clang-format on the file leaves it unchanged.